The time rewrite finds TIME_ON and TIME_OFF by searching each record line for the tag text. A note or comment that quotes "<TIME_OFF:6>", or a field such as TIME_OFFSET, can be taken for the real field, and the wrong value is then copied or the line is skipped. Lines should instead be read field by field, using each field's declared length. The console output should still explain in plain words why a record line is left unchanged.

Today the console's WhyLeftUnchanged describes shapes produced by a tag search: missing "<TIME_ON" or "<TIME_OFF", a malformed or cut-off field, or fields that overlap. The scanner is being changed to walk fields by their declared lengths. The reported shapes are then only TimeOnMissing, TimeOffMissing and a new TimeOffEmpty, for a TIME_OFF that declares length 0. The malformed and overlap cases go away, so their messages go too, and I add "TIME_OFF is empty" for the new shape. The missing-field messages should name the field rather than the literal tag text, because a field is now matched by its exact name and not by a "<TIME_OFF" prefix. Otherwise TIME_OFFSET would count as TIME_OFF.

ScanRecordLine now takes a std::string_view, so I expect EndsBeforeItStarts to take one as well. Its call in OnRecordLine therefore has to pass line.View(). I still need to check that PrintValue and any other callers compile against the new signatures. The tests should pin down three things: a line with an empty TIME_OFF reports TimeOffEmpty and is left as it is, tag text quoted inside a note or comment is ignored, and the default branch still returns an empty string for rewritable lines.